When a dialog is docked at the bottom of the screen or sized to fill the screen over the page, its background repaints, but the controls inside it keep showing pieces of the page that was there before. The dialog and all its controls should be drawn fresh after such a move or resize.

DockDialogAtBottom moves the dialog with SetWindowPos and then calls InvalidateRect on the dialog alone, with erase set, so the background is drawn first. NoteDialog::OnInitDialog does the same after sizing itself to the screen. Invalidating a parent does not automatically invalidate its child windows. Whether they get repainted probably depends on the dialog's clip-children style, which still needs a look. As things stand, each edit and label keeps the stale page pixels from where it now sits.

I want one shared helper, declared in the docked-dialog header, that invalidates the dialog and then walks its direct children with GW_CHILD and GW_HWNDNEXT, invalidating each with erase. Both call sites can then use it, and the note dialog's hand-written InvalidateRect goes away. Using RedrawWindow with RDW_ALLCHILDREN would also work, but the explicit walk keeps the same erase behaviour as the existing call. The walk only visits direct children, not nested ones. A test should dock and resize a dialog over a busy page and check that no control shows leftover page content.